The screenshot tests only take pictures of the real-time window in automatic mode, idle and then running, in English and Italian; they check nothing. A regression that leaves the pictures looking plausible goes unnoticed. Each picture should come from a real test that asserts the state it shows. That means the acquisition button is enabled and idle before the click, the run is active after it, and samples come at the expected times for the chosen interval. That makes the pictures evidence rather than decoration.

Today Screenshots.RealtimeAutomatic opens the window on the US and Italian PCs and sets up the scheme: automatic mode, a valid 8:00–18:30 schedule, the second entry of cbIntervallo. It screenshots the idle window, clicks bttControllo, advances the virtual clock to 8:15 and screenshots again, with no expectations at all. Other screenshot tests elsewhere are moving into their owning suites the same way, so I want this one under DataloggerWindow. I'll give it a name that says what it covers, idle and running on both PCs, and note in the comment that interval index 1 is interval 5.

Before the click I expect bttControllo on and w->running() false. After advancing to 8:15 I expect running() true. I also expect the "ora" samples to be exactly 08:00:00, 08:04:49, 08:09:39 and 08:14:28. These are not plain five-minute steps, so pinning the exact strings catches any drift in how the datalogger spaces its samples. Checking these on both PCs also confirms the time column doesn't depend on locale.

In ScheduleValidationDrivesTheButton I'll drop the checks on the sec2 and sec30 timer intervals. They test the window's internal timers rather than what the user sees. The sample times asserted here probably cover the timing behaviour better. The check that neither timer is active before automatic mode stays. The screenshots themselves stay in place after the assertions, with processEvents before each, so the images keep their names.